A dry run's plan does not say everything the real run would do. With --json, the document does not list the files the run would leave as they are. Transfer plans show only the pictures, not the companions that travel with them. Command renames are planned without the check the real run makes, so the plan can promise renames the run would refuse. A dry run should be a faithful preview, in text and JSON alike.

Today PlanNote holds only a last line and JSON fields, and PrintPlan prints the renames with that line and those fields alone. When a dry run has failures, SayFailures names them on stderr, but the JSON document says nothing about them. Transfer's planTransfer picks a free name for the picture only and ignores its companions. The caption, renumber and move commands plan straight from ApplyPlan or AcceptMovePlan and skip the group check the real run makes. So the plan and the actual run can disagree.

I will give PlanNote a list of kept files and, for each line, the picture a companion goes with (empty for a picture). A helper, KeptFilesOf, turns RenameFailures into name, planned target and reason, so the naming commands and the slideshow can fill the note the same way. Because the new members make the note's default initialization messier, I will give PlanNote a constructor with defaults for the line and an empty JSON object. That keeps the existing `= {}` default argument and the plain `PlanNote note;` uses working.

PrintPlan still needs a look, so that "renames" marks companion lines with "companion_of" and "kept" lists the kept files. Tests should pin down three things. A transfer needs a name free for the picture and all its companions. A rename the check refuses shows up in "kept" and sets the exit code to kSomeFailed. Pictures without companions produce no "companion_of".